The prototype editor clears and resets each file's read-only flag by hand at every call site, and an early return leaves that pairing easy to get wrong. Callers also have no single way to fail loudly on a prototype whose size is neither the Fallout 1 nor the Fallout 2 size.

Right now ClearReadOnly sets the archive attribute and SetReadOnly sets the read-only attribute, and every caller has to bracket its work with the two. ShowTurned and ConvertFO1Files both do this. Their early exits, a wrong size or a skipped file, deliberately leave the file without the read-only flag. I want that rule in one place. The callers move to platform::WithReadOnlySetAgainAfterSuccess, which sets the flag again only when the body returns true. That makes both helpers dead, so I drop them and their declarations in the header. I still need to check that no other caller uses them.

Some paths should report a bad size as an error instead of quietly skipping, so I add RequirePrototypeSize. It throws IoError with kReadBeyondEof when IsPrototypeSize rejects the size. I open the file with OpenReadWrite, not OpenRead, so that a file without write permission, or one that is not a regular file, fails with access denied, which matches what the editing code itself would hit. That needs platform/errors.h. Tests should check that both valid sizes pass, that any other size throws kReadBeyondEof, and that a read-only file throws kAccessDenied.